The end-to-end tests for the Kestrel updater read run events by a single letter code: 'M' for message boxes, 'B' for a box the robot saw, 'G' for progress, 'X' for program exit. Every event comes back as one generic record, so a test can read a field that kind of event never carries, and the compiler will not catch it. I want these tests to ask for events by kind and get records that carry only that kind's fields. The checks and messages should stay exactly as they are, so nothing the tests assert changes.

Today ExpectOneMessage, the two-sector progress test and the image-lock test all call o.run.Of with a character. What comes back is a vector of devsim::RunEvent pointers. The same struct has to hold text, caption, owner, buttons, position and probeOpenError for every event kind. A mistyped letter compiles fine and only shows up as an empty vector or a default field at run time. The run tooling is moving to typed protocol records under runproto, read through RunResult::All<T>() and Last<T>(). The other callers are being converted too: the tollgate tests, Describe and LastMessage in the shared helpers, and the campaign's FindSysdrvReport. So this file has to follow, or it will stop building once Of and RunEvent go away.

The change is mechanical. 'M' becomes MessageBoxCall, 'B' becomes BoxSeen, 'X' becomes ProgramExit, and 'G' becomes Progress. One field name differs. The old event exposed the progress value as position, while the Progress record calls it pos. The loop that collects 0, 51, 100 needs its loop variable type and field access changed together. I keep auto for msgs, seen and end, since the element type follows from All<T>(). The fields I read on the other records are text, caption, type, owner, buttons and probeOpenError. I expect they keep their names, but the protocol header still needs a check to be sure.

I don't add any new assertions. The tests should pin down the same behaviour as before. There is exactly one MB_OK message owned by the dialog, and the robot sees it with a single OK button. Progress goes 0, 51, 100 across the two sectors. The probe gets open error 32 while the box is up and 0 after exit. If the typed views return these in the same order as Of did, the tests should keep passing. Any difference would point at the new parser, not at the updater.